Once a production document or a material issue is saved, there is no way to see which stock lots each material line actually drew from. Users have to leave the window and look elsewhere to check where the quantity came from. Both the production window and the issue window should offer a "扣" / "扣数" view that lists the lots behind a saved line and returns to the list with Esc. Production-from-issue documents should not get this view, because their material comes from issue lines rather than stock lots.

Tfrm_prodin currently builds its header and detail and then loads products and materials. It has nothing that shows lot deductions. Tfrm_issue is in the same state. A shared deduction page helper exists, with Attach, HandleKey, a btn_deduct button and a grid, so I'll attach that helper rather than building a separate page in each form. Tfrm_issueprod reuses Tfrm_prodin through the protected constructor, and it must not get the page. To handle that, I'll add a deductionTable argument to that constructor. The public constructor passes "Prodm", Tfrm_issueprod passes an empty QString, and an empty name means no page is attached.

Because the page is optional in prodin, Page_deduction stays nullptr for issueprod, so the FormKeyDown override has to check it before calling HandleKey. Issue always attaches a page and can call it directly. When HandleKey consumes the key, that key must not fall through to TKvDocForm::FormKeyDown. The page's item caption acts like lbl_material, where a click reloads the material list, so I'll connect ItemCaptionClicked to LoadMaterials inside RunAction. The captions come from the rules texts ("lbl_lqty" for prodin, "lbl_qty" for issue, and "btn_deduct"), and the headers need a forward declaration and the new member.

For the tests, I'll open a saved document in view mode (EntryMode 2) and check that btn_deduct is enabled. Clicking it should show the page, and the grid should have one row for the single receipt lot. Esc on the grid should return the window to the list page. I'll run this for both a saved production and a saved issue.